The mail store's log-on flow speaks only English. Its status lines ("There is no profile of that name.", "The password is not right.", "The server refused the user name or password.") and the "Mail log-on" message box caption are fixed in the code. People whose Windows is set to German or French therefore see English in the middle of their own language. These texts should come from the store's resources so that they appear in the user's language, with English as the fallback. Message boxes should also be owned by the correct parent window.

Today SettleProfile sets record.status from string literals in two places. One is the first pass, when a profile name is given but not found or a password is given. The other is inside the retry loop after RunLogonBox. OpenImap does the same with the refused-credentials text. For any other failure it calls MessageBoxA directly with a hard-coded "Mail log-on" caption and the raw error string. Because all of these are baked-in literals, nothing can follow the user's interface language.

The same work is under way across the store: sending, waiting and alert texts are moving to string resources, and the UI layer is gaining language selection that falls back to English. I'll use StoreText with resource IDs from the store's resource header, namely IDS_LOGON_NO_PROFILE, IDS_LOGON_WRONG_PASSWORD and IDS_LOGON_REFUSED. For the error box I'll use StoreMessageBox with IDS_LOGON_FAILED_CAPTION. That routes the caption through the shared helper rather than another MessageBoxA that bypasses it, and it probably also resolves the owner window the same way the alert boxes do. The error text from the connection attempt itself is not ours to translate, so it passes through unchanged. The conditional in OpenImap now yields a std::string on both arms, so the explicit std::string wrapper goes away.

The new resource IDs need entries in the English, German and French string tables. A test should check that each logon ID yields non-empty text in all three languages. It should also check that an unsupported language falls back to the English wording.